The sign-on web view will currently load any address it is sent to, including other sites and non-web schemes. When a page is left, it reads the name and password fields from whatever page was showing. It also takes the user's identity from cookies named remoteuserid and remoteuser whatever their domain. So a page from another site can end up supplying the stored credentials or the identity.

Wanted behaviour:
- The view shows only the sign-on server's pages and the gateway session page.
- Links elsewhere are refused, and the user is asked whether to open them in the desktop browser.
- Fields are read only from the sign-on server's own page.
- Identity cookies count only when set for the sign-on server's domain.

Right now `webViewShouldStartLoad` logs the address and returns true, so the view follows any link or redirect, whatever its scheme. `webViewDidStartLoad` runs the field-reading script on every navigation away from a page, without checking which page it was. `takeIdentityFromCookies` walks every cookie in the jar, and a later `remoteuserid` or `remoteuser` of any domain overwrites the earlier one. The code's own comment admits that domains are not looked at. The only origin check today is in `webViewDidFinishLoad`, where the remembered password is filled in only on the sign-on origin. It uses a file-local `originOf`/`sameOrigin` pair.

The first decision is where the origin logic lives. I now need origin comparison in three places, and I also need a host-versus-cookie-domain test. Growing the local helpers would leave them stuck in this file, so I'll move origin parsing into a shared web-address helper in support. That helper gives `WebAddress::parse`, `sameOrigin` and `hostInDomain`, and I'll drop the local copies. The parser also gives me the scheme, so refusing anything other than http and https is a simple check before the origin comparison.

For navigation, the allowed set is exactly the origins of the two addresses the controller already holds: `loginUrl_` and `loadingUrl_`. Anything else is refused. Silently dropping a link the user clicked would be confusing, so instead I'll show an alert with cancel and "open in browser" buttons, and hand the address to the URL opener only on the second button. Redirect chains or a page firing several links could stack alerts, so I'll keep a flag that lets only one alert be open at a time. The callback holds an alive token so it does nothing once the controller is gone. The presenter's `showAlert` takes an extra integer argument now, so the existing probe-failed call needs the same argument. I believe it is a default button index, but I'll check its signature.

Field reading has a timing subtlety. When `webViewDidStartLoad` fires, the URL passed in is the page being entered, not the one being left. The fields live on the page being left. So I'll record the last finished URL as `shownPage_` in `webViewDidFinishLoad`, and only read fields when that page is same-origin with the sign-on URL. The gateway session page may use the same element ids, which is why checking by origin matters here rather than checking only that the fields exist.

For cookies, a cookie counts only if the sign-on server's host falls within the cookie's domain. That includes leading-dot parent domains and is case-insensitive. A sibling host such as the gateway does not count, and neither does a lookalike suffix on another registrable domain. If the login URL fails to parse, no cookie counts. The header comment should spell out these three rules. I'll also add an insecure-notice setter that notifies observers, because start-up wants to warn when plain http goes off the machine.

For tests, the cookie helper's default domain moves to the sign-on host. The existing identity test has to show the form first, and it should mark its "later wins" cookie with a parent domain. A table-driven test should pin down which domains count and which don't. I also want tests for the following: a cross-origin navigation is refused and prompts once, and the browser opens only on the second button; a non-web scheme is refused with no prompt; and nothing is captured when the page being left is the gateway's.